When the fidelity measurement runs on a scene with several takes, it samples every clip from the scene's animation start rather than from that take's own start. Clips other than the first are then checked against the wrong stretch of the timeline. Each clip should be measured over its own take's time range.

Right now Grid::TickAt maps a grid point to a tick as scene->AnimationStart plus the rounded elapsed seconds times kTicksPerSecond. That is fine when the scene has one clip covering its animation range. Now that scenes carry Takes and the exporter writes one animation per take, each clip's sampling has to start at its take's Start. Otherwise every clip is compared against the host transforms from the top of the timeline. The fix is to give Grid a start tick. MeasureAnimationFidelity works it out once from the clip, and TickAt uses it.

To tie the clip to its take, I match clip->Name against UniqueTakeNames(scene). That list is where repeated names get "_2", "_3" suffixes, so a plain match on Take::Name would send a duplicate to the wrong take. A null clip name, or a scene without takes, falls back to AnimationStart, so files with a single range behave as they do today. A test should build a scene with two takes, one of them sharing a name, and check that the second clip is sampled from its own Start.